Reminders saved from an earlier session are not reliably back in place when the desktop app starts. Set-up should read the reminders file from the app's data folder into the same table that reminder commands and the background reminder thread use, so a scheduled reminder survives a restart. If that file is corrupt, set-up should fail with a clear parse error before any window or tray icon appears, not open a half-working app. We need startup tests for both cases, each writing to its own data folder so tests do not touch one another.

Today the builder registers a bare reminder table with `manage_state(builder, new_reminder_table())`, and the startup tests build `HeadlessShell` from only a builder and a `ShellIdentity`. The tests include a seams header rather than the reminders scheduler, so they cannot reach the scheduler to check what set-up loaded. I plan to have the builder manage a shared scheduler object in place of the bare table. Commands, the reminder thread and set-up then all work on one table, and a test can lock it through `get_state` and inspect it.

For a test to put a file where set-up reads, the shell needs a per-test environment. So `HeadlessShell` takes `testing_support::test_environment()` as a third argument, and the existing window-label test passes it too. A small RAII helper creates `test_app_folder()`, writes the JSON in binary mode, and removes the file in its destructor. It is non-copyable, so the file cannot be deleted twice.

The loading test has one trap: set-up starts the reminder thread, and a reminder that is already due could fire and change the entry before the test looks. I set `triggerAt` a full day ahead of `now_epoch_millis()` so the thread leaves it alone. Then I check that entry "a" exists and that its `trigger_at` equals the value written. The corrupt-file test writes an object that has an id but no title. It pins the exact error text, "missing field `title` at line 1 column 11", and checks that `window_labels()` is empty and `tray()` has no value. That makes it clear the file is parsed before any window or tray is built.

The race test, where commands and ticks share one table, needs tightening as well. Its `ASSERT_TRUE` calls can return early and leave the ticker thread unjoined, so they become `EXPECT_TRUE`. The one-shot reminder's `now + 1` may already be past by the time the command reads its own clock under a sanitizer. `now + 50` stays in the future for the command but still falls due while the test runs.